Today the CLI `view` command prints a multipart MIME mail as raw source, with the boundary lines, part headers and encoded attachment bodies all included. Users want `view` to print only the decoded text part, followed by the attachment names, the way the mail viewer shows it. UTF-8 should become a valid `--code` choice, since much mail now arrives in UTF-8 and readers need it shown correctly.

For a multipart mail, `view` prints the whole body as received: the `--b1` boundaries, the part headers, the Content-Disposition line with its ISO-2022-JP encoded filename, and the base64 attachment data. After that come `--` and the attachment names. The CLI probably reads through the same legacy path as the dialog, `MailTextToShow` with `AttachmentNames` taken from that text. The dialog is moving to `ViewOfMail`, which returns a `MailView` with a decoded body, the raw header and an attachments list, and falls back to the old reading when a mail has no MIME and UTF-8 is not chosen. I want the CLI on that same path so the two front ends give the same output, rather than doing a second MIME walk inside the CLI.

In the test, the multipart case should now expect only the decoded text part, with dot-stuffing undone ("こんにちは\n.dot\n"), then `--` and "資料.pdf". The header and EUC cases below it still need a check against the new reading. UTF-8 becomes choice 3, so "utf8" can't serve as the bad `--code` example any more. I'll use "utf16", which should still be rejected with status sixty-four and an error that mentions `--code`.